Pens currently have no system drawing handle. Drawing code needs one that reflects the pen's current colour, width and style, is made only when actually needed, and goes stale whenever a property changes, so callers never draw with outdated settings.

Right now TPen only holds its settings in a Data struct: colour, width, mode and the rest. Setters route through Change, but nothing turns those values into an HPEN, so anything that wants to draw with a pen has no handle to use. I want a const GetHandle that creates the pen on first use and keeps it. Because it is const, the cached handle member has to be mutable. I also want an override of the Changed hook that drops the cached handle before calling the inherited Changed. That way any setter that goes through Change invalidates the cache, and I don't have to touch each setter one by one. I considered creating the handle eagerly in every setter instead, but that would mean system calls for pens that never get drawn.

For ownership I am using the shared owned-GDI wrapper so that Reset releases the old object. In the implementation, psClear has to map to PS_NULL. The other styles can probably pass their enum value straight through, but that needs checking. Brushes get the same treatment, and the header pulls in the wrapper for the handle member. A test should check three things. First, GetHandle returns the same handle on repeated calls. Second, after SetColor or SetWidth it returns a fresh handle. Third, a clear pen yields a null-style pen.